The plugin GUI tests each bring up their own X display and JUCE GUI runtime by hand. Every suite keeps two statics, creates them in a set order and tears them down in the reverse order. The DAW editor test and the VST3 host test both repeat this pattern. The two suites also differ already: one resets the pointers after deleting them and the other does not. I want one shared way for a plugin test suite to get "JUCE GUI on a virtual display". Then the order and the cleanup live in one place and cannot drift between suites.

Today `DawEditor::SetUpTestSuite` creates a `VirtualDisplay` first and then a `juce::ScopedJuceInitialiser_GUI`. `TearDownTestSuite` deletes them in the opposite order. The order matters, because JUCE's GUI has to start with the display already up and has to shut down before the display goes away. `Vst3Host` does the same thing. The only difference is that it sets both pointers back to null after deleting them, and `DawEditor` leaves them dangling. The real need is one object that owns both, with the members declared so that the display is built first and destroyed last. Each suite then holds a single static pointer to it.

I'll add a small holder in the plugin tests area that has a public `display` member. Tests still check `isRunning()` and `error()` through `s_gui->display` before they open an editor, so the early-exit message stays the same. I could turn it into a gtest Environment instead, but per-suite setup keeps each suite's lifetime explicit and changes less. Both suites switch to `s_gui` and null it after deleting. Any other test that includes the old virtual display header probably needs a look. No new test is needed. The existing editor tests exercise the holder, and they should still pass when run one after another in the same process.